The receiver's control commands for importing a Health export zip do not work yet. Inspecting an archive and starting an import both refuse with "导入器未就绪", and cancelling always answers that something was cancelled, whether or not an import was running. The commands should really preview a zip, start an import for a member (with or without routes), and cancel it, reporting truthfully whether there was an import to stop. Deleting a member must stay blocked for the whole time an import for them is under way, including before the job has any status. The member summary text should also be rendered against the same time the summary was built with.

Right now importInspect and importStart look up the member and then throw ReceiverError("导入器未就绪"). importCancel ignores its request and always returns cancelled as true. memberDelete copies m_service.m_import.job under m_setupLock. It refuses only when that callback returns a job that has not finished. The service now owns a ZipImportRunner, reached through m_service.importer(), so the commands can hand their work to it.

Inspect should read "path" and return the runner's preview as JSON. Start reads "path" and "routes" and returns started as true. I treat routes as true unless the argument is an actual JSON boolean, so a text "false" still means with routes, and I note that in a comment. Cancel reads "id" and passes the runner's answer straight back. The runner's cancel returns false unless that member is the one running, so a cancel with nothing to stop no longer claims success.

memberDelete has a gap. An import that is only starting may have no job status yet, so job(id) is empty and deletion goes ahead. The service now also wires m_import.importing to the runner's importing(id). I copy the whole ImportHooks under the setup lock rather than just the job function. Then I block if importing(id) is true or if a job exists and is not finished. Each hook may be unset, so I guard both. The service's store and ledger callbacks re-read the member under the writer lock, which is a second line of defence. Refusing early still gives the user the clear message.

In memberSummary I read m_env.clock() once and pass the same value to SummaryEngine and to SummaryText::render. Otherwise the rendered text could use a slightly different "now" than the summary it describes. That needs render to accept the extra argument, which I should check.

Tests should cover these points:
- Inspect and start reach the runner, and start returns started.
- routes given as the string "false" still imports routes, while the boolean false does not.
- Cancel for a member with no running import returns false, and true while one runs.
- memberDelete is refused while importing(id) is true even though job(id) returns nothing.
- The summary text matches a fixed clock.